When the grid view gets the focus and the file has changed on disk, the check shows its message or question right away, in the middle of the focus event. The caller needs a chance to finish its own work before any box appears. When nothing needs asking, nothing extra should happen.

Today DocumentGridSource::CheckFileOnDisk builds the prompts from doc_.CheckFileOnDisk(now) and hands them straight to RunPrompts with platform::ShowMessageBox. The caller has no moment between "a box is about to appear" and the box itself. The view is moving its check off the focus event, probably through a queued flag and a deferred CheckFileOnDiskNow. Even so, it likely wants to settle its own state (focus, painting, the queued flag) right before a modal box takes over. If that happened on every check, it would run even when the file is unchanged.

So I add a std::function<void()> beforeAsking parameter to the base class virtual and to the override. I wrap the show callback so it calls beforeAsking only on the first box, using std::exchange on a local flag, and only if the callback is set. The return value is unchanged. The base default ignores the parameter and returns false, and its header needs <functional>. A test should check that the callback runs exactly once when there are several prompts, and never when there are none.